The sidebar puts whichever section is listed first flush with the top of the list. When no release wallpapers are installed, the Collections header opens the list and loses its gap. Only the macOS release section's header should ever sit flush. Every other header, including Collections when it comes first, should keep its gap.

Right now SidebarRowModel exposes leadingSection, which is just the section of the first row (empty when there are no rows). setRows compares it before and after a reset and emits leadingSectionChanged when it differs. The QML probably sets each header's top padding to zero when its section equals leadingSection. So the rule follows list position rather than identity, and when the listing holds only named collections, "Collections" becomes leading and its header goes flush. That is the wrong look. The flush header is meant to be the release section, which refresh always lists first when it is present.

I'll make the property a constant, flushSection, fixed to the release section's name, and drop the signal and the bookkeeping in setRows. Both section names become static constants on SidebarRowModel, and refresh uses them instead of string literals, so the names can't drift apart. The QML binding needs a look so that it reads flushSection.

The model test should check two things: the first row's section equals flushSection after a full load, and with only landscapes installed, no row carries that section. A view test should check that the macOS header has zero top padding while Collections keeps its gap.